The code that copies band rows into the padded scratch rows and writes result rows back into the plane has two loops that convert samples one at a time. The compiler probably does not vectorise them well, because the pointers might alias and the bound is a struct field read on every iteration. For wide planes these copies sit on the hot path. The work is also spelled out twice, each copy with its own same-type memcpy branch. I want both directions to convert at full vector speed with one shared routine. Output must be bit-identical.

Today copy_band_rows handles each lane row in three branches. Rows at or past b.height are zeroed with memset. When Row and L::Sample are the same type, the row is copied with memcpy. Otherwise a scalar loop casts each sample and runs to b.width. write_row repeats the same split in the other direction. It copies from kEdge up to b.width - kEdge, either with memcpy or with a loop that casts Row back to Sample. In both loops the destination and source are plain pointers, and the bound reads b.width through the Band reference. Because the stores might alias the source or the band struct, the compiler probably has to reload and check, and that blocks or weakens vectorisation.

I'll add one helper, templated on destination and source types, that takes __restrict pointers and a plain int count. It keeps the memcpy path under if constexpr when the types match and uses a simple cast loop otherwise. I prefer this to putting restrict on locals in each caller, because one tight routine both removes the duplication and gives the compiler a clean loop to vectorise. copy_band_rows keeps its memset for rows outside the plane and calls the helper for rows inside. It passes the row start and b.width, so the y < b.height test is just the old condition inverted. write_row passes the destination and source already offset by kEdge, with count b.width - 2 * kEdge, so the written span is unchanged.

One edge case is a width where b.width - 2 * kEdge is zero or negative. The old loop simply did nothing, and the new cast loop also does nothing. The memcpy branch would turn a negative count into a huge size_t, which the old code would have done too. The restrict promise holds because the scratch rows and the plane are separate buffers. Tests should compare output across sample and row type pairs, at widths well beyond the lane range, against a reference.